The entry editor rewrites data the user never touched. Placeholders such as "%a" are meant to expand to the date only as the user types them. Today, though, any value holding one is expanded as soon as it appears in the value field: when an entry or row is loaded, or when a pre-recorded text is picked. Browsing an entry and confirming silently changes it.

A value with a line break is refused with the message about the "|" character, which confuses users.

On the right of the dialog, the hint under the picture is cut off in some languages.

Right now `Combo1_Change` is hooked to `editTextChanged`. It runs `RemplaceMarqueurs` over the whole field text on every change and stores the result in `Lignes[LigneCourante].valeur`. That signal fires for the code's own text changes as well as the user's: loading an entry, switching rows, choosing a drop-down text. So a stored "Album %a" becomes a date merely by being shown, and gets written back. Even a real keystroke expands every placeholder already in the text, not just the one being typed.

The signal cannot tell me who made the change. I could block signals around each programmatic set, but the field text is set from several places, and I would probably miss one. It also would not fix the second half of the problem, where typing a letter elsewhere still rewrites an old "%a".

`QLineEdit::textEdited` is emitted only for user edits, and it comes before `editTextChanged`. When it fires, the row's stored value still holds the text from before the edit. So in the existing `textEdited` lambda I set a flag, only when `LigneCourante >= 0`, and keep `Lignes[LigneCourante].valeur` as the before-text. `Combo1_Change` expands only when the flag is set. It clears the flag first, so the `setText` that expansion triggers comes back in as a plain change and is not expanded again.

The expansion itself goes through the new `RemplaceMarqueursSaisis`. It diffs the before and after text and expands only the edited span, widening by one character on either side when a "%" straddles its edge. That way, typing "a" after an existing "%" still works. It uses the caret to place the kept tail, so a "%m" pasted into "%a|%a" is attributed correctly. An edit that only deletes leaves the text unchanged. Any other change path just copies the field into the row.

For the refusal, `refuseBarre` always showed `Msg(68)`. The forbidden-character test is being unified into `RefusTexteTable` from TableFile.h, which returns the message number. It replaces `holdsForbidden` in EntreeEditee and `NomColonneRefuse` in the column code. Here I pass the offending row's value to it and show that message, so a bar still gives 68 and a line break gives its own message, 120 per the test. `LigneInterdite` still finds the row, since `RefusTexteTable` is non-zero exactly for refused values.

The hint `Label2` needs about three lines, more in some languages. I will make it 1150 twips tall starting at 2500, aligned top-left so short translations do not float in the middle. I will move `btPrecedent` and `btSuivant` down to 3660, on the value field's row. They keep their size and horizontal positions.

Tests should pin down three things. A line-break value must be refused with "Le retour à la ligne est interdit, veuillez l'enlever" while a bar keeps the old message, the row stays current and nothing is written. Browsing through stored values that contain placeholders, and confirming, must leave them byte-for-byte as they were. Placeholders the user types must still expand, with the caret in the right place.